Saving a data file today rebuilds every record from the grid cells, even records nobody touched. When a read range is in force, it goes back to the file on disk to fetch the parts outside the range. If that file has been moved or changed since loading, the save fails or mixes in text that was never read. I want an unedited file to save back byte for byte, and a range save to keep the rest of the file exactly as it was loaded. Large files should not need a second full copy of the text just to write them. The user should also be told how many characters the file's code could not hold.

Today the header declares `ReadOutsideRange`, which rereads the data file with `ReadFileBytes` and decodes it in the loaded code. For an FB file it cuts the text into one piece before the range and one after. For other files it splits it into lines, skipping a CSV title line. `BuildDataText` returns an optional string because that reread can fail, and `WriteDataFile` returns a bare bool. Records come from grid rows through the record line builder, bounded by `RecordRowEnd` so the trailing empty type-in row is not written.

The trouble comes from two sources of truth. The records are regenerated from cells instead of taken as stored, so an unchanged file is not guaranteed to round-trip. The outside parts depend on the disk at save time rather than at load time. Building the whole text as one string also costs a full copy before encoding.

My plan is to write a record in its own layout as it is stored, relying on each edit to rewrite its record. The outside parts come from state kept when the file was read, not from a reread. Output goes through `ForEachDataPiece`, a callback over pieces whose concatenation is the file with line ends included. Encoding then happens piece by piece and never needs the whole text at once. `BuildDataText` stays as a convenience that joins the pieces, and it can no longer fail. `WriteDataFile` returns a `WriteResult` that carries `Written` and a `LostCharacters` count, the characters written as "?". I could keep `ReadOutsideRange` and wrap the streaming around it, but that keeps the disk dependency, which is the very problem.

Edge cases I need to handle. An FB file in its own layout is its records back to back on one line. The trailing empty grid row is still no record. CsvCopy and Fixed conversions still cut each record into cells and join them again.

Other code has to change too. The layout export's record source drops its reread and its false-on-failure path, and visits `m_state.Outside.Before` and `After` as text parts. It stops using `RecordRowEnd` and instead walks rows while `grid.HasRecord(row)` and cuts them with `CutRow`. Every caller of `WriteDataFile` has to read `.Written`, and probably report the lost-character count. The loader has to keep the outside parts and the stored text alive for as long as the records are.

Tests should pin down several things:
- Loading and saving an unchanged file gives identical bytes, for both line and FB formats.
- A range save reproduces the bytes outside the range even after the file on disk has been altered.
- An edited record appears with its edit.
- The pieces joined equal `BuildDataText`.
- A character the file's code cannot hold becomes "?" and is counted.